The updater accepts a plain http address on a loopback host no matter where the update began. A remote manifest or a redirect can therefore send the program to a service on this machine. Plain http to loopback should be accepted only when the update itself began on a loopback host.

Today `check_update_address` takes only the URL. It passes any https address, and plain http only when the host is 127.0.0.1, [::1] or localhost. The same check runs on the configured endpoint in `check_update`, on every redirect through `update_request`'s `check_redirect`, and on the manifest's download `url` in `install_update`. Because it never knows where the update started, a remote https update host can redirect to, or name, a loopback http address and have it accepted. I'm giving the check a second argument, `first`, the manifest address. I prefer that to a separate allow flag because it keeps one rule in one place, and the redirect lambda can capture it.

The loopback test on `first` looks only at its host. An https://localhost start therefore still allows http://[::1]. An unparsable `first` refuses plain http, and schemes other than http and https stay refused. `check_update` passes the endpoint as both arguments. `update_request` gains `first`, and `install_update` gains a `first` parameter, so its callers probably need a look. A table test should cover each pairing of loopback and remote for the address and for `first`.